The BOM line for the trimmer VR1 in series with RK-R only says it "sets K". It gives no target. The assembler calibrating the board needs to know what gain to turn the trimmer up to and under which test condition. The description should state both.

In ApplyBoard, when the RK-R line is split into a fixed resistor plus a trimmer, the trimmer is built as a BomLine whose description is the fixed text "Trimmer, multi-turn, in series with RK-R: sets K". The board outcome already carries the target gain in t.StatedGain. TestText(t) already renders the test condition. So everything the assembler needs is available, yet none of it reaches the BOM. I'll build the description from these pieces: the gain formatted with Fmt("%.4g", ...) so it stays compact, followed by the condition text.

The other fields keep their current order and values: name VR1, PotOhms as both value and computed, "ohm", empty series, PotTolerance. The only change is the description, so I can insert a braced initializer directly rather than the named const. I should check that TestText gives sensible text for every kind of trim, since this string goes into the BOM verbatim. A test should pin down the exact VR1 description for a known board. That includes the %.4g rounding of the gain, for example a gain that needs more than four significant digits.